Every screen's entry function has to repeat the same bookkeeping: release the other screens' images, close any popup, lift the pause, set the screen state and fade in. Several do it slightly differently or forget steps. In addition, "does this screen save on suspend / on quit" is decided by comparing screen ids numerically. Entry and these per-screen facts should be uniform and declared in one place.

Right now enter_screen only sets quit_flag for SCREEN_QUIT and calls the row's inst. Each inst… then does its own share of the shared work. inststory, for example, calls release_other_screens(SCREEN_STORY), zeroes popup_fade, sets screen_state and calls fade_in. Anything one screen forgets, such as prev_screen, the paused state or button hover, leaks into the next screen. Two callers also infer what a screen is from its numeric id. suspend_game saves when screen_state == SCREEN_GAME || screen_state <= 0, and preparequit saves when screen_state > 0. Adding or renumbering a screen silently changes who saves.

I'll move the shared steps into enter_screen. It notes prev_screen, releases the other screens and makes release_other_screens static. It sets paused = -1, calls a new reset_screen_ui hook in the screens layer to clear the popup and hover, and calls fade_in. Then it runs inst and sets screen_state afterwards, so inst can still read the old state if needed. For unknown ids it returns early.

The two save decisions become flag bits on each ScreenRow, read through screen_has. I'm choosing per-row flags over a helper that keeps comparing ids so the table stays the single description of each screen. The flag values have to reproduce today's sets exactly. The intro, loading, menu and game screens save on suspend. The map, game, tent and story screens save on quit.

Each inst… must then drop its duplicated steps. release_other_screens should tolerate a null release. A test should enter every screen from the map with a popup open and paused set, and check screen_state, prev_screen, popup_fade, paused and fade_level.